Every length in the check window is in metres and millimetres: the cut list, the inputs and the drawing. People who build with a tape in feet and inches have to convert each figure by hand. They need a feet-and-inches choice in the window. It should turn the cut list over at once without running a new check, leave the design untouched, and carry over to the next window they open.

Today the text helpers in the report and drawing code write lengths as a rounded number followed by " m" or " mm", and the inputs rows write the typed value with its unit. The report's inputs carry a units field. Switching to feet and inches should only change that field and redraw: the design's lengthM and the other typed values stay exactly as they were. I don't want to convert the stored inputs or run a fresh check, because that would round the design through inches and could change the result. So I'm threading the report into each formatter and having them read report.inputs.units. In imperial, lengths read like a tape to the nearest eighth of an inch, coil dimensions lead with inches beside the millimetres, typed inputs show feet and inches with the typed value in brackets, and wires are named as AWG.

The window test pins this down. Start from a report and find the "Outer wire to cut" row in cutListTable, which should end in " m". Trigger feetAndInchesAction. Then check three things: units becomes Imperial, lengthM is unchanged, and the row now contains " ft ". A second CheckWindow built from the same recording services should open with the action already checked, so the preference must be stored through the services and not on the window. The test switches back to metres at the end, because the setting outlives the window and would otherwise leak into other tests.